AutoConfigure sometimes stops right after creating the keys folder and returns an error from a folder check, so no key pair is ever made. Auto-configuration should go straight from a successfully created keys folder to generating the key pair, so setup finishes.

Today AutoConfigure creates the keys folder and returns an error if that fails. It then runs CheckFolderNotRedirectable on the folder and returns that status if it is not ok. Only after that does it call CreateKeyPair with "rsa-2048", the password, the folder and &appConfig. When the check rejects the folder, the user gets its error even though the folder was created fine. I could relax CheckFolderNotRedirectable itself, but it lives in the paths module and probably has other callers. So I'd rather drop the call here. core/paths.h then seems to have no other use in this file, so the include can probably go too, but that needs a look. I also still need to check whether folder creation or CreateKeyPair already does a comparable check.

The rest of the flow does not change. The "unable to create keys folder directory" error is still returned when creation fails. The branch that handles a failed CreateKeyPair status is also untouched. A test should check that a folder the old check rejected now reaches CreateKeyPair. It should also confirm that a folder creation failure still returns the same formatted message.